Several end-to-end tests each keep their own copy of the recordings folder path and their own directory-scanning code to see which recordings were made. The shared test support for the simulated handheld should offer this listing once. A reset should also clear a hung opening of the sound card's DSP, so one test's hang cannot leak into the next.

The model test and the stress test each define kRecordFolder as "/mnt/sd/music/rec" and scan it with dirent. The stress test's NamesIn, for example, returns bare names in a std::set. I want one helper in the handheld support file that returns the recordings under sim::Handheld::Instance().Root() plus kRecordFolder. It should give full paths, skip any entry starting with '.' (so "." and ".." too), and sort them so callers get a stable order. I return a std::vector rather than a set: recording paths in one folder are unique anyway, and a sorted vector is easy to index and compare. If the folder is missing, as before the first recording, opendir fails and the list comes back empty rather than an error.

kRecordFolder probably moves into the support header, and the tests drop their local copies and their dirent includes. ResetHandheld also calls card::HangOpenDsp(false) next to SetPlaybackHung(false), so every fault flag starts clean. A test should show an empty list on a fresh card and, after two recordings, exactly those two paths in sorted order.